Bitmap fonts render slowly. A Type 3 font whose glyphs are inline image masks has each glyph's image fully decoded again every time it is shown. A page of text in such a font therefore decodes the same handful of tiny masks thousands of times. I want each distinct glyph mask decoded once per render for each device size it is drawn at. Every showing must still paint in the fill colour current at that moment, and the output must be pixel-for-pixel what it is today. Memory held for this should stay bounded, because documents with many glyphs and sizes must not grow without limit.

Today PaintInlineImage builds a fresh TPDFImageDecoder on the stack for every inline image. It resolves the colour space resource, wires up the colour manager, the find-object and decrypt/encrypt hooks, loads from the inline image, charges the work, draws, and then throws the decoder away. For an ordinary content stream that is fine. Inside a Type 3 glyph procedure, though, the same BI…ID…EI text runs once per glyph shown. The decode, and whatever coverage or averaged copy Draw builds, is redone each time for identical samples.

An image mask depends only on its own text: its width, height and bit depth, its filters and its data. It has no colour space and needs no resource lookup, and the fill colour is supplied at Draw time. So the text between the image start and the current tokenizer position identifies the samples. What Draw prepares also depends on the size on the device, so the key needs that too. I'll take the three canvas corners and, on the GDI+ model, snap them with FitUprightToPixels exactly as Draw will. An upright glyph then keys on the whole-pixel size Draw gives it. For that I need FitUprightToPixels public rather than private on the decoder. The key also carries the device model byte, so decoders for different models never mix. I'll only cache when the image is a mask and the renderer's Type3GlyphDepth is positive. That counter has to be raised and lowered around running a glyph procedure, which is the other place to touch.

I considered reusing the existing image collection, but it is keyed by a hash and an indirect reference for XObjects. Inline glyph images have neither. A separate string-keyed cache owned by the renderer, living as long as it does, fits better. It tracks the bytes its decoders hold. When the total is over a limit at the moment a new entry is added, it frees everything; a simple flush avoids any LRU bookkeeping. Draw itself can grow a decoder, by building coverage or a reduced copy, so I'll measure ImageDataSize before and after each draw and report the difference to the cache.

Decoders that are only drawn have no reason to keep the encoded two-colour PNG of a stencil. A flag on the decoder, KeepsEncodedStencil, lets this path skip that copy, both for cached and uncached inline images. Work charging stays per showing, since pixels are still painted each time. The error description is still set from DrawException after every draw.

Edge cases need care. A decoder that failed to load gets cached too, so it is not retried and simply draws nothing, which matches today's visible result. If a flush happens during Add, the pointer returned is still the new decoder. Because the hit path skips the colour space lookup, I must make sure nothing in Draw reads ColorSpaceObj for a mask.

The test should use a Type 3 font with two distinct 4×2 masks. It shows them repeatedly, changes the fill colour partway, and then shows one glyph at a larger font size. It should check every painted image's corners, size, colour and pixel pattern. The load count must come out to three, one per glyph per size, with three entries and no error. That pins down both the reuse and that colour is applied per showing.